The toolbar pictures are drawn in a single style, but only the main window's own layout code can use them. Other parts of the main window, such as the graph buttons now being wired up, need the same pictures. They also need to open a help page other than the start page.

Right now ToolIcon sits inside the anonymous namespace of the layout source. It draws each toolbar picture on a 24 by 24 pixmap. Because of where it sits, no other file can reach it. HelpPagePath always joins the folder with "index.html", and it picks Help_j for JAPAN and Help_e otherwise. The constructor is about to call ConnectGraphButtons, and that code probably wants the same pictures and a help page of its own. Copying the drawing code into a second file would let the two styles drift apart. So I'll close the anonymous namespace around ToolIcon, reopen it after, and declare the function in this header. The declaration also needs the QIcon include. An unknown key should give a blank picture, and I'll write that down in the comment.

For help, I'll add a page parameter that defaults to "index.html" and leave it unchecked. Existing callers then keep working and get exactly the path they get now. A test should check that the default still yields Help_e/index.html or Help_j/index.html. It should also check that a named page lands in the same folder, and that ToolIcon returns a non-null icon for a known key such as "save".